An application that decodes certificates through the X.509 decode functions gets every value through its collector as a bare pointer, a size and a field number. Nothing in the public header says which type arrives under which field, how long the pointed-to bytes stay valid, or whether the record structs have a fixed layout. As a result, writing a collector means reading the parser's sources. The header should document, field by field, what a collector receives and for how long. It should make the field numbers reachable and guarantee the struct layouts, so collectors can copy values with confidence.

Today the comment over the decode functions says only that every primitive value decoded goes to the context's collector with its field number. That undersells what happens. The parser's records keep constructed values too: a whole Name, an AlgorithmIdentifier, a Time, an extension, the revoked list. A collector receives these as X509_NAME_T, X509_ALGID_T, X509_TIME and so on, with size equal to the struct's size. A caller has no way to know this, nor which number means issuer versus subject, because the field numbers live in secwire_fields.h, which this header does not include.

I could give each constructed value its own typed callback. That would change every collector and the context. The generic collector already carries a size. So I keep it and write the contract down instead: a table from field number to type and meaning, with the numbers in parentheses so they can be cross-checked. It also tells the collector that value is valid only for the call and must be copied after checking size, and that views point into the bytes being decoded. Including secwire_fields.h makes the HF_ names usable from this header alone.

Because a collector copies these structs by size, their layout becomes part of the interface. I'll pin it with static assertions: static_assert under C++, _Static_assert under C11, and nothing under older C, where the check silently drops. The rule I state is that there is no padding except what aligns a view after a 32-bit field on 64-bit targets. So BUF_PTR_T is a pointer followed by a 32-bit length, sized two pointers. X509_TIME and X509_REVOKED_CERTS are a 32-bit field and then a view at one pointer's offset. X509_NAME_ATTR_T is two views and then two 32-bit fields. X509_NAME_T is a view, two counts and then the attribute array. The key usage, Netscape type and basic constraints structs are exactly 8 bytes. The expressions use SECWIRE_PTR, so they hold on 32-bit builds as well.

Several edge cases need spelling out. In a Name only attr[0] through attr[attr_count − 1] are set, capped at X509_NAME_MAX_ATTR, and a collector must not read past that. Serial numbers keep a leading 00 sign byte as encoded. Signature and key bits come after the unused-bits byte. Extensions under HF_x509af_extensions arrive as a uint32_t count, not a view. The same holds for a Name, AlgorithmIdentifier, Time or Extensions count under any other field that holds one, such as HF_x509af_crlExtensions or a directoryName, or under the number passed to a decode function called directly. For everything else I state the primitive mapping: uint32_t for BOOLEAN, 32-bit INTEGER and ENUMERATED; int64_t for a 64-bit INTEGER; BUF_PTR_T for variable-length content.

Other code probably needs a look so the documented numbers match what secwire_fields.h actually defines, and so every emitting site passes the documented size. If any site passes something else, the test will expose it.

The test should hold a map from each documented field to the size of its type, with HF_x509af_crlExtensions mapped as a uint32_t count. The recording collector should check each value it receives under a mapped field against that map. A further case should decode a full certificate and confirm that each documented certificate field arrives at least once. It should also confirm that the name, time and serial views match those in the certificate record. That pins both the table and the layout assertions to real decoding.